Result windows label themselves "雪なし" or "積雪時" from the currently chosen snow case, not from the case the shown results were computed with. After a run, switching the choice mislabels scores, N-values and detail lists. Each window should name the snow case of what it actually holds.

Right now RunCalculation copies the project, sets SnowCase, and runs the item's steps. Everything downstream, including the captions, the Ws print and the N-value recompute, reads SnowCase afterwards. But an item does not refill everything. Only the N-value item reaches FillNValueGrid, so the N-value grid can hold an older case while SnowCase says another. I want a per-result record, ResultSnow, with scores, nvalues, wallTables and details. The wall-table build and the detail fills stamp their own entries. RunCalculation stamps scores and nvalues only when the sequence actually contains FillScoreArt88 or FillNValueGrid. That is why I keep the sequence in a local and search it, rather than stamping unconditionally.

The same record has other users. ClearProjectData resets it. The captions read the matching field. The N-value tab recomputes under the stored case and skips the recompute when the tables were rebuilt with the other case. Tests should pin down that a run without FillNValueGrid leaves nvalues untouched, and that a run with it sets nvalues.